When the program is ended by a signal or by the desktop session logging out, it can still pop up a modal box. One case is an error because the settings file cannot be written. Nobody is there to answer the box, so the shutdown hangs. Ending this way should finish without any box. Errors should go to stderr instead, and any question should take the answer that changes nothing.

Today the termination watcher and the session's commitDataRequest both call TWindowManager::EndProgram, the same path the user takes. Along it, any messageBox or errorBox goes straight to the pure virtuals that TQtDialogs implements with modal QMessageBox::exec. A failed settings write during shutdown therefore blocks on a box nobody sees. I could thread an "unattended" flag through every caller of EndProgram. Putting the policy in IDialogs is simpler. It gets non-virtual messageBox and errorBox wrappers over protected showMessageBox and showErrorBox, plus an unattended switch. When the switch is on, the text goes to stderr. Ok boxes return Ok and questions return No. Every current caller is covered without being touched. Both FakeDialogs and TQtDialogs need their overrides renamed.

A second signal arriving while the first is still being served should end the process at once with _Exit. The test should start the program, make the settings file unwritable by replacing it with a directory, and call EndUnattended. It then checks that no errors were recorded, that the main window is hidden and that the hotkeys are unregistered. Finally it checks that a Yes/No question returns No even though the fake has a Yes queued, and that no box was recorded.